JPEG XL photos lose their EXIF and XMP when converted. The test that checks kept metadata and colour profiles reaching the output covers HEIC, WebP and AVIF, and JPEG XL should pass it as well. A JPEG recompressed into JPEG XL usually keeps the camera's EXIF and XMP, often Brotli-compressed. Today none of it reaches the saved file, so dates, camera settings and captions are dropped without notice. The metadata should be read from the file, compressed boxes included, and passed on like it is for the other formats. A file whose metadata cannot be read must still open.

Right now ReadHeader starts a decoder that only asks for JXL_DEC_BASIC_INFO, limited to kHeaderBytes. It fills in the size, the orientation (clamped to 1..8) and workBytes, and nothing fills info.exif or info.xmp. Metadata in JPEG XL lives in ISOBMFF boxes named "Exif" and "xml ", next to the codestream, and a header pass never reaches them. That is why a JXL source arrives at the save path with empty metadata while the other formats carry theirs.

A bare codestream has no boxes, so I only need to look when JxlSignatureCheck on the bytes already read reports JXL_SIG_CONTAINER. In that case I start a second decoder through StartDecoder, subscribed to JXL_DEC_BOX, with JxlDecoderSetDecompressBoxes on so that "brob" boxes come back already decompressed. JxlDecoderGetBoxType is called with decompressed set to true so the inner type is what I compare against. This subscribes to nothing that leads to pixels. I considered folding the box reading into the full pixel decode later on, but then the metadata would depend on decoding succeeding. It also fits better beside the other header facts in SourceInfo. I pass this call its own Error so that a failure can't mark the whole header read as failed: the picture doesn't need this data.

For buffer handling, each wanted box starts with a 4096-byte buffer. On JXL_DEC_BOX_NEED_MORE_OUTPUT, I work out the bytes used from JxlDecoderReleaseBoxBuffer, double the buffer up to a cap of 16 MiB, and hand back the unused tail. A box is complete when the next JXL_DEC_BOX or JXL_DEC_SUCCESS arrives. At that point I trim to the bytes written and swap them into the target. Any other status, including the cap being reached mid-box, ends the loop. A target that is still open is then dropped, so a truncated box is never stored. Only the first Exif box and the first xml box are kept.

The EXIF box payload begins with a 4-byte big-endian offset to the TIFF header, counted from after those four bytes. The rest of the pipeline probably expects raw TIFF, the same as the other readers, so I remove offset+4 bytes. If the offset runs past the data, or the box is shorter than 4 bytes, I clear the EXIF completely rather than pass on garbage. The case where offset+4 equals the size also clears, since nothing would be left. I should check how info.exif and info.xmp are consumed at save time, to confirm that headerless TIFF is what the JPEG writer wants.

For the test, I'm adding "jxl" to KeptMetadataAndProfileReachTheOutput. That needs an icc.jxl fixture for the profile half. The metadata half uses a repacked.jxl: a camera JPEG recompressed losslessly, with brob-compressed boxes. That pins down both the decompression path and the removal of the offset. The fixtures have to be added to the PhotoFormats test data.